Entries parsed from a MIB do not record the line or file where they are defined. Users inspecting an imported object cannot be pointed back to its source. Each entry should carry the 1-based line of its name, and each module scope should know the file it was parsed from.

LoadText joins the text with CR/LF and sets Position to 1, but nothing tracks lines. The only helper, LineOfPosition, takes the text and a position, so it probably scans from the start on every call. Calling that once per definition would be quadratic on large MIBs. Definitions arrive in text order, so I keep a running cursor in the tmibfile: linePosition_ and lineNumber_, both reset to 1 in LoadText. lineAt advances the cursor to the requested position and counts '\n' bytes on the way. I clamp the end at Text.size()+1 so a position past the end never reads out of bounds. If the parser steps back to an earlier position, I reset the cursor to 1 and count again rather than trust a stale count.

Beyond this file, tmibentry gets a Line field and ScopeNames a fileName field, exposed through ModuleFile. Where records are stored, Line still has to be filled in from lineAt. Tests should pin down the first line, a line after CR/LF pairs, a position past the end, and a backward step.